The process tests start real instances, which makes them slow, and two of them overlap. One test only checks that a second start ends at once and that closing the first window saves the list, its backup and the settings. The test that races pairs of starts already exercises nearly all of that, but it always ends instances through the Exit command. I want that second test dropped and its checks carried by the pair test, so that closing the window stays covered without the extra launches.

Right now `SecondStartEndsAtOnceAndClosingTheFirstSaves` launches one instance, waits for its window and launches a second that must exit with 0 while the first window stays alive. It then posts WM_CLOSE and checks `list.dat`, `_backup.dat` and the `FloatMode` setting. `OfTwoStartsAtOnceExactlyOneRuns` already launches pairs while the previous instance may still be saving on exit. It requires exactly one of each pair to run, waits for each exit code to be 0 and checks `list.dat` at the end. The only things it lacks are the WM_CLOSE route and the backup and settings checks, so the standalone test adds almost nothing but launch time.

In the pair test I post `round % 2 ? WM_CLOSE : WM_COMMAND` with IDM_EXIT as wParam, so the two routes alternate between rounds. The IDM_EXIT wParam is probably ignored when the message is WM_CLOSE, but I should confirm the window procedure doesn't react to it. The comment will say the last instance ends by closing its window. That only holds if the final round number is odd, so I need to check the loop's round count. Otherwise the closing-saves claim quietly becomes an Exit-command check.

After the final exit I assert that `_backup.dat` equals `kList` and that `StoredDword(L"FloatMode")` is 1, next to the existing `list.dat` check. Together these pin down that a close from outside saves the list, its backup and the settings. This also fits the alongside cleanup in the browser table, where the separate Opera file-URL row folds into the refused-activation row under a shared comment. Both are the same kind of merge: keep the coverage, drop the duplicate runs.